Boolean device parameters stored as "t", "tak" or "true" currently show as unchecked in the device editor. Saving is also refused because such values fail the boolean check. Stored switches should display as they really are. Only values the operator actually changes should be validated.

Right now the Check control's setter calls setChecked(v == "1"), so any other true encoding shows as unchecked. Examples are "t", "tak", "true" or a padded " 1". The device library itself accepts those encodings. The editor then misreports the switch, and an operator who saves might flip it without meaning to. I'll add a small helper in this file that trims and lowercases the value and accepts "1", "t", "tak" and "true". The setter will use it. The toggled handler keeps writing "0" or "1", so any new value stays in the canonical form.

Fixing only the display isn't enough. invalidValue walks every binding's current value and rejects any ptBool value that isn't "0" or "1", so untouched legacy values still block saving. That validation should cover only the values the operator changed. This needs a changedValues accessor on DeviceEdit. Tests should check that "TAK" and " true " show as checked and that "0" and "" show as unchecked. They should also check that an untouched "t" no longer fails validation, while an edited non-boolean value still does.